The editor windows keep saying that showing the image stores nothing, but the compiler does not enforce it. A form reaches the shared program state and the main frame through reference members. A display routine such as Disp_Dtmf, showData or enableIdControls cannot be marked const, and even one that is const could still write into the state through those members. I want every display-only path in the dtmf window, and in its sibling forms, to be provably read-only: a const member that writes to the program state or the frame should fail to build. What the windows do must not change.

Today frm_dtmf holds `s_` and `main_` as references and uses them with dot syntax. Form_Load sets `s_.Dtmf_Loaded`, pick and setCaptions read `s_.chinese()`, and Command_Write_Click passes `s_.Mem_Image` to dtmfWritePlan. Disp_Dtmf, showData and enableIdControls are plain non-const members, even though the comment in Disp_Dtmf says showing the block stores nothing. A reference member does not pick up the constness of the object that holds it. So marking these functions const would prove nothing: a const method could still assign to `s_.Dtmf_Loaded` and the compiler would accept it.

The fix is to hold both `s_` and `main_` in something that propagates const. That is probably a small holder in the shared form base, with an arrow operator and a conversion to a reference, whose const overloads hand out only const access. All access then goes through `->`. Passing `s_` straight through, as in `Disp_Dtmf(s_)`, still works through the conversion. Once that holds, I can mark Disp_Dtmf, showData and enableIdControls const, and the compiler checks the promise in the comment. A raw pointer would make the code look different and enforce nothing, and `std::as_const` at each call site only guards the places someone remembers to wrap. Moving the members belongs in the shared base, so frm_option and frm_Adj_Txp need the same `->` rewrite, and their Disp_Option, showImage, showData and Adj_Show become const too.

Some side effects need care. frm_chann has a const `state()` that returns a mutable ProgramState through `main_`. Under const propagation that no longer compiles, so it has to split into a const and a non-const overload. Then showGrid and showRow can drop their `std::as_const(state())` and call `state()` from a const context. The controls such as Text_MID are pointers, so setEnabled still works from a const method. Fields like `fields_` need their show paths callable as const; I still need to check that `fields_.show` and `showOnly` are const members. Form_Load and Form_Unload still write the Loaded flags, and they stay non-const.

Behaviour should be identical, and the main check is a build one. Attempting a write to `s_->Dtmf_Loaded` or any state field from inside Disp_Dtmf must fail to compile. A small test can call showData on a const reference to the form. On the runtime side, a test should show that opening the window, activating it and reading the display leave every byte of Mem_Image exactly as it was.